The reminders folder is created in several places, and not always the same way. The store opening a database and the background agent make it private to the user, but the app's check for a running agent only creates it with default permissions. Every caller should end up with the same owner-only folder, whichever starts first.

Today ReminderStore::openFile creates the database's folder with QDir().mkpath, fills *why with "cannot create" plus the path on failure, and then sets the folder to owner read/write/execute. The agent's run repeats the mkpath and setPermissions by hand. DeviceReminders::agentRunning calls only mkpath before taking the lock. If agentRunning is the first to create the folder, it can end up with the default mode until something else narrows it. I'd rather give this one static helper on ReminderStore than add a third copy. The store already owns directoryOf and pathOf, so the folder's creation belongs there too.

The helper takes an optional why, because the agent and agentRunning don't report a reason and would otherwise pass a dummy. openFile keeps its current behaviour, with the same message and the same early return. A test should pin down that a fresh directory, even one under parents that did not exist, comes out as 0700. It should also check that a path that cannot be created returns false and fills why when one is given, and does not crash when why is null.